Forms and shop operations are being moved off the global "shop in use" and onto a shop handed to them explicitly. Several forms and helpers still pull the shop from the global. Backup and data exchange are among them, and they take no shop at all. The UI tests should build every form on the main window's own shop, so that they exercise the same shop the running program uses.

In this test file the forms under check are built with ShopInUse(): the synopsis dialog, the parameters dialog, and the walk-in rental through RentOut. FormSJBF (backup) and FormExcel (exchange) are default-constructed and reach for the global themselves. Now that the main window owns its shop and exposes it through main->shop(), these forms should take that shop. The same goes for the rental call, so the record it creates lands where the window will later read it. I use main->shop() rather than a test-only shop because these tests drive the main window. The other UI test files mostly do the same: they use main->shop() for dialogs except FormZJCZ, which takes TestShop(), and only switch the session shop when a server-backed shop replaces it. The ledger tests, which have no window, use TestShop().

This depends on FormSJBF and FormExcel gaining a constructor that takes a Shop. That still needs a look in their headers, along with any other callers that build them without one. The label and accessibility checks must keep reading the same captions and values once the forms are given a shop. The walk-in zdbh should still match the row that the preview lookup finds next to the member rental.